The application class does too much. It implements the time signal's output interface itself, and it decides in several places whether a firing should really play or only be recorded for a schedule preview. The recorder check, the firing-kind mapping, the announcement text and the start-moment handoff to the time signal are spread across the tick code. This makes preview behaviour hard to follow and easy to break. The class should stop acting as the time signal's output. Preview recording and playing should each have one place to live, and both should behave exactly as they do today.

Today `Application` privately inherits `TimeSignalOutput` and overrides `IsTimeSignalQueued`, `SetTimeSignal`, `SetMessageCount`, `EnableSkip`, `ShowPanelMessage` and `AddLogLine`. It holds a raw `recorder_` pointer and asks `recorder_ != nullptr` in four places. `PassOver` records a passed-over entry. `FireEntry` records instead of calling `FireSpeak`, `FireWave` or `FireMidi`. `Announce` records the composed outcome's text. `PrepareUpcoming` returns early because a preview plays nothing. `Announce` also sets `announce_at_` around the `PlayTimeSignal` call and resets it afterwards, so that the overridden output can place the first sound on the wall-clock moment. That is a hidden side channel through a member. `KindOf` and `OutcomeText` are local helpers in the tick code, and they exist only to feed the recorder.

The cause is that one class answers two questions: where announcements go, and whether anything plays at all. I want one member, a `FiringOutlet`, to own both. `SetFiringRecorder` becomes `outlet_.RecordTo(recorder)`. `PassOver`, `FireEntry` and `Announce` hand their facts to the outlet through `PassedOver`, `Fire` and `Announced`. `PrepareUpcoming` asks `outlet_.Plays()`. The mapping from command to kind, and the choice between a speak text, a raw message or a list of voice-file names, move with it. I also considered leaving the inheritance in place and only hoisting the helpers into their own file. That would keep the two concerns tangled in the application, and the announce-moment member would still be toggled around the call.

For the start moment I'll add `PlayTimeSignalAt(format, repeat, moment, start_at_ms)`, which takes the wall-clock moment as an optional argument instead of reading `announce_at_`. That lets me drop `announce_at_` and `recorder_` entirely. `Announce` becomes a single call that passes `m.wall` both as the moment to record and as the start moment.

Declaration order matters. The outlet probably stands in as the time signal's output, so `outlet_` has to be declared before `time_signal_`. It is then constructed first and destroyed last, and the time signal never holds a reference to something not yet built or already gone. With the inheritance gone, the destructor loses `override`. `ShowPanelMessage` and `AddLogLine` stay public but are no longer overrides. The outlet probably still needs a route to the panel and the log, and I need to check how it reaches them. The includes also change: the firing-outlet header replaces the time-signal-output one.

There are some edge cases. `FireEntry` still sends `ctTime` through `Announce` before reaching the outlet, so the outlet's `Fire` must not try to play time entries itself; the old switch ignored `ctTime`. A passed-over entry records at `entry.DueMs` with empty text and the passed-over flag set, while fired entries record at `m.wall`. Speak entries record `SpeakTextFor(entry, m.announced)` and the rest record `entry.Msg`. The outlet needs `m.wall`, `m.announced` and `m.now`, because speak uses wall and announced time while wave and MIDI use now. In the announcement text, report items are skipped and add-on and add-off items are named with their number.

Tests should pin down the preview records field by field for each case above: time, kind, text and passed-over flag. They should check that `Plays()` is false while a recorder is set, so `PrepareUpcoming` composes nothing, and true again after `SetFiringRecorder(nullptr)`. They should also check that a real announcement's first sound still lands on the wall-clock moment it was handed over for.